Saving the race results as PDF cannot be trusted. When the disk fills up partway through, the results are reported as saved even though the PDF on disk is cut short. A file of the same name that was already there is lost with it. A name typed without ".pdf" gives a file that will not open with a double-click. Organisers take this PDF home as the record of the race. It must either be written whole, or not be written at all: the old file stays as it was and the organiser is told why.

The report renderer works only with a QPrinter today. `render` takes the printer, reads its page layout, and applies landscape, point units and 36-point margins. It sets the layout only when it is not already equivalent, because a printer refuses a new layout while printing. It calls `printer.newPage()` when the next row would pass the page bottom. `setUpPrinter` builds the same layout a second time, inline. The PDF path in the print manager uses that same printer in PdfFormat with an output file name. The printer then owns the file and writes it itself. As the comment I am putting there says, such a printer reports success for a file cut short by a full disk. Nothing upstream can notice, and the target file has already been overwritten.

To get a whole-or-nothing write, I want the report rendered into memory first. The bytes then go to disk in one step that can fail cleanly and leave any existing file alone. QPrinter cannot render into a QIODevice, but QPdfWriter can. Both derive from QPagedPaintDevice, which has `pageLayout`, `setPageLayout` and `newPage`, and that is all `render` uses. So `render` takes a QPagedPaintDevice, and the same code serves the print dialog and the PDF.

I could keep a QPrinter and aim it at a temporary file. But the printer's own file handling is exactly what hides the short write, so that route does not help. Generalising the device is smaller and keeps one renderer.

The layout must be identical on both devices, or the PDF and the paper copy would paginate differently. I pull the orientation, units and margins into one helper, `reportLayout`. `setUpPrinter` and `render` use it, and so does a new `setUpPdfWriter`, which also sets 150 dpi and A4. The equivalence check in `render` stays. It still matters for the printer and is harmless for the writer.

Column measuring and wrapping already measure on `painter.device()`, so the 150 dpi metrics carry over. The comment should now say "device" rather than "printer". The current `cellFlags` asks `painter.boundingRect` whether a word-wrapped layout overflows, and `rowHeight` then calls `boundingRect` again for the height. I want that decision measured from a QFontMetricsF built once per row on the painter's device, not through painter calls per cell. So I move it into a small wrapping unit with `size` and `flags`. That unit can be tested without a painter, and probably other code can share it. Whichever device is active, the rule must stay the same: wrap at word boundaries, and break anywhere only when a single word (a long club name) is wider than its cell.

Elsewhere, the print manager needs to render into a QBuffer through a QPdfWriter and write the result through a whole-file writer. It also gives a reason when the PDF cannot be made, and adds ".pdf" to a chosen name, turning a mistyped ".xlsx" into ".pdf". Its header gains the matching private helpers, and the renderer's header needs forward declarations for QPagedPaintDevice and QPdfWriter. Tests should pin down several things. A PDF from the writer has the same page count as the printer path for a long table. A cell holding one over-wide word still breaks anywhere and does not spill over its neighbours. A wrapped cell makes its row taller than the minimum. A failed write leaves an existing file byte-for-byte unchanged. And the suffix cases give "name.pdf".